When I load I1 images from an HDF5 stack that carries its own dark frame, the dark is not used unless I go and choose the stack file again as the dark. In a batch, which has no way to choose a dark, the stack's dark is never used at all. The dark the stack ships with should become the dark frame when none is set, or when the current one only came from an earlier stack. A dark the user chose must stay. The log should say where a taken dark came from, and a stack without a dark should change nothing.

Today `Body::readStack` finds the HDF5 file among the given files, takes the layout either from the list or from the panel's `stackLayout()`, and emits `loadI1Stack`. The dark is a separate path. `loadDark` reads an HDF5 dark through the I1 panel's layout, and only when the user picks that file as the dark. Nothing connects the I1 stack load to the stack's dark dataset, so a stack with a perfectly good `/stack/dark` gets processed without one unless the user adds it by hand. The batch cannot do that step at all.

I want the dark taken at the end of the I1 load, not when it is requested. So I'll connect `LoadTiff::finishLoadFiles` a second time, to a new `takeStackDark` slot. For that slot to know which file and layout to look at, `readStack` records them in a member pair (file, layout). It clears the pair for every I1 request right after scanning the files, before any return, so a later TIFF load does not reuse a stale stack. The layout recorded has to be the one the load used. That may be the ini given in the batch list, not the panel's, so the dark is read the same way the images were.

Reading a dark from a stack now happens in two places: `loadDark` for a user's choice, and the new slot. So I'll pull the layout read, the stack open and the dark read into one helper, `readStackDark`. It returns whether it read a dark, found none named, or failed. The "none named" case matters: the layout may mark the dark optional, as in "?/stack/dark", and a plain stack with no dark must leave the current dark alone rather than clear it. Failures get logged, and the helper also hands back the dataset path so the log line can say "Dark image taken from file:/stack/dark".

Whose dark wins needs one flag, `m_darkFromStack`. `loadDark` sets it false because the user chose that dark, even when it came from an HDF5 file. The slot sets it true when it takes one. It then takes the stack's dark only when there is no dark at all or the flag is true. Clearing the dark has to bring us back to "none set", so the next load takes it again; I need to check that the clear path resets things accordingly. Since I touch the widgets (the dark file name label and the exposure field), Body's source needs `ui_Body.h`. The label should show the stack's file name and the exposure should come from the layout's exposure entry.

Side effects elsewhere: the H5 end-to-end test compares TIFF and HDF5 maps through a batch. There the TIFF run has no dark, but the stack's dark would now be taken, so the HDF5 run must use a copy of the demo layout with the dark line stripped. Also, the h5info matching loop tries shipped layouts that do not fit. With reader messages being logged, that probing should be muted so stderr stays clean.

The test should walk a sequence through one `Body`. First, a panel load of a stack with a dark and nothing set: the dark is taken. Next, a batch load of another stack whose dark is offset by 7: it replaces the first. Then a stack without a dark: the dark from "next.h5" stays. Then a chosen img dark followed by a load: the choice stays, with its own 50 ms exposure. Last, clear and load again: the stack's dark is taken once more. For each step it should check the pixel value, the label, the exposure text, the log line, and that `finishBatchExec` answers `LOAD_I1_FILES` exactly once, since the extra slot must not produce a second answer.